When the JACK server goes away at an unlucky moment while Orvan is attaching, Orvan can bring itself down. This happens when the server stops after Orvan's first client has been opened but before its feedback client is opened. The link should simply fall back to waiting for the server, the same way it does when no server is running at all. Orvan must not free the first client a second time. We also want a test that stops the server at exactly that point and checks that Orvan ends up not attached, in the waiting state.

Today JackHost::attach opens the main client and then the "-feedback" client. Any exception during that sequence goes to a catch-all that calls closeClients() and rethrows. openClient throws a plain HostError when the status has JackServerFailed, so "no server" looks the same as every other failure. The trouble is that jackd's libjack frees the clients of a server it has lost only when the next client is opened. If the server vanishes between our two opens, the first client_ has already been freed by libjack by the time the second open fails. closeClients() then closes it again, which is a double free.

I want the server-lost case to be told apart from the rest, so I'll add a ServerLost subclass of HostError and throw it from openClient for JackServerFailed. In attach, a catch for ServerLost placed before the catch-all sets client_ to nullptr and rethrows, without closing anything. That leaks nothing, because libjack owns the release in that situation. Every other error keeps the existing cleanup. Whatever catches the rethrow probably already maps a HostError to the waiting state; that still needs a look. Since ServerLost derives from HostError, that handling should keep working.

The test has to stop the server at an exact point. I'll interpose jack_client_open in the test binary and forward to the real symbol through dlsym(RTLD_NEXT). I'll pull the server name out of the varargs when JackServerName is set. A one-shot hook skips the first open; on the second it checks that the name contains "-feedback", stops the server and sleeps 200 ms so libjack notices the loss. After that the test checks three things: the hook was used up, host.attached() is false, and Link().state is Waiting.